The recording window gives little help during a recording session. Nothing shows whether a take clipped, stayed almost silent, is very short, or cannot be read as a WAVE file, so bad takes surface only later. There is no level feedback on the record control, no overall count of how many phrases already have a take, and moving between phrases needs the mouse. Pressing Rec on a take that is playing or paused fails with an error instead of recording it again. The wanted outcome is quick, keyboard-driven recording with every doubtful take flagged where it is listed.

Today TDlgSndRecMain knows one thing about a take: TakeExists, which tells the tree delegate to colour recorded phrases green. Nothing reads the file, so a take that clipped, is near silence, lasts a fraction of a second or is not readable WAVE data looks exactly like a good one. btnRec is a plain TFlatButton with no sense of the input level. When the player holds the selected take open, Rec reports "Datei ... kann nicht erstellt werden." and leaves playback running, so re-recording a take just listened to means stopping by hand first.

I want a verdict per take name, kept in a map keyed by recfile for the program's run: whether the file exists (a folder at that path does not count) and which flags apply. Reading every take when the catalogue loads would stall the window on a large catalogue, so the checks belong on a worker thread whose results come back to the main thread in batches. I start the first scan from showEvent so the window paints before any file is read, and renew the verdict whenever a take ends. PendingTakeChecks should also count a scan that is promised but not yet queued, so that a caller waiting for it to reach zero does not stop too early. The checker is reset in the destructor after fComponents, since completing a recording there may still ask for a check, and no verdict may arrive after the checker is gone.

With verdicts available, the item shows a short marker beside its text and a tooltip listing the failed checks. A node with children also gets a count of the phrases below it that have a take, which Progress computes, and the same count over the whole tree gives the progress figure. The old draw delegate goes and a dedicated tree takes over drawing, with a selection colour chosen so a recorded phrase stays legible on the bar. The Rec button turns into a level meter button.

For Rec I need RecordTarget: a node's own record, or its parent's when the node has no take name, and nullptr when neither has one. If that take is the one the player was last started on (fPlayerFile), playing or paused, I stop the player and wait, still dispatching events, until the file opens for writing, for at most a few seconds, then record. fRecording names the take being written so that its verdict is renewed when the recording ends. The keyboard steps to the next or previous node with its own take name in tree order, opening groups on the way and doing nothing past either end; each command also gets a key that works across the window and leaves the tree its own keys and type-ahead.

Tests should pin each flag using 8-bit (unsigned) and 16-bit samples, including a short take, a quiet one and one in bursts with gaps; reject unreadable files; confirm a folder does not count as a take; cover Rec on a playing and on a paused take, which must record anew; and cover phrase stepping at both ends of the tree.